The daily payment figures for the office only work on the local SQLite database. When the app runs against the PostgreSQL server, the payment-days query fails. Each day should still come back as a YYYY-MM-DD string on both engines, so the day-by-day figures work on both.

OfficeFigures::paymentDays reads the money_totals rows for kDayPayments, whose owner_id encodes a day as year*10000 + month*100 + day. It rebuilds the date label with printf('%04d-%02d-%02d', …). printf is a SQLite function and PostgreSQL does not have it, so the query fails there. The other columns (m, c, t) and the owner_id range filter are probably fine on both engines, since they use only arithmetic, NULLIF and comparisons.

Other queries are getting SqlDialect branches for things like today's date. Here I would rather write one expression both engines accept: CAST to TEXT, || and substr. To zero-pad month and day, I add 100, cast to text and drop the first character. The year is not padded, which is harmless for four-digit years. A test should run paymentDays on both engines and check that single-digit months and days come back as strings like "2024-03-05".